A menu entry's picture is now checked when the user browses for it and again when a package is saved. Checking must not reach into reading. Opening a cust package, or having the pages read the work tree again after a package is refused, should neither write nor delete anything there. A picture that no entry names, such as an unticked entry's icon, must survive a read, because only a save may drop unused copies. A refused package must leave the tree exactly as the last good package left it. I want this pinned down for every product.

Pictures are now judged on browse and on save. They must be a format the phone shows and no larger than the allowed pixel size. Unused icon copies are dropped only when a save runs, which the menu tests already rely on ("once no entry uses the copy, a save drops it"). The risk I see is that reading a page could start acting like saving. It might tidy the icon folder, rewrite a picture it judged, or leave half-read files behind when a package is refused and the pages fall back to the old tree. None of the existing cases in this test class compare the tree around a read. So I am adding a data-driven test to it, one that works through the main window.

For every product in kProductCount, named from kChooserProducts, I want two rows. In the "opened" row the package is changed harmlessly by adding webfile/extra.txt. In the "refused" row the product's own page file is overwritten with broken XML, "<a><b></a>". That page file is settings_config.xml, system_config.xml, background_config.xml, call_config.xml or screen_display.xml, depending on the product. The test opens the product's cust, saves it, and then drops a real 300 by 300 PNG, spare.png, into icon/. It uses a real image and not junk bytes because pictures are now judged. Junk would test refusal, not whether a read keeps an untouched, unnamed picture. Then it snapshots the tree and opens changed.cust.

When the package opens, no question and no warning may appear, and the tree must match the changed package exactly. Against that full snapshot, a missing spare.png shows up as a difference. When the package is refused, the last prompt must name the broken file, and the tree must equal the snapshot taken before. That catches both deletions and leftovers from the re-read. The test skips when 7z is absent, because packing and opening need the real archiver.

The catalogues' own icons live in config/. Once pictures are checked, a page that reads a catalogue probably needs those files present, or it would complain and spoil the "no prompts" check. So the class installs the shipped *.png config once in initTestCase. I also need ProductWindow.h for the product table and QImage to draw the spare picture. Whether any reader currently touches icon/ during a read still needs a look. This test is what will tell.